The camera simulator's plate-result struct is called `PlateResultSpec`, and every caller names its variable `spec`. That reads as if it were a specification or a test spec, when it is really the set of fields that make up a plate result payload. Rename it so the name says what it holds, and keep every user building and behaving as before.

Today the camsim header declares a struct holding the fixed `CameraPlateResult` fields, the picture, the TLV blocks, a tail and a `keep_picture_length` flag. `sample_plate` returns it and `plate_result_payload` takes it. The name "Spec" is vague. In this file's `plate_event` and in the other `plate_event` helpers, people write `spec.fixed.au16CaptureTime`, and that hides what the object is. I'll rename the type to `PlateResultFields`. A `using` alias for the old name would be a cheaper option, but it would leave two names for one thing, and the callers probably all live in this project anyway.

The same rename has to go through the header declarations, the implementation of `sample_plate` and `plate_result_payload` (which still needs a look), the `using` in the decode test, and each `plate_event` helper. I'll rename the local `spec` variables to `plate_result` for consistency. Nothing changes in behaviour. The payload bytes and time fields stay identical, so the existing decode and end-to-end tests are the check: they must compile and pass unchanged. No new test is needed.